When the finish desk runs unattended with the result board on screen, a runner who is already registered should be able to read their card and be done. The board should show their name and time, a receipt should print, and the result should be stored as accepted. Nobody should have to click a confirmation dialog. Today no end-to-end test covers this self-service path, so a regression that pops up a dialog or skips the receipt would go unnoticed. I want a process-level test that reads several pre-registered cards in a row and checks all of this.

The process-level fixture's SetUp does two jobs. It fills in the options, including the extra device lines that set the chip reader delay to zero and the UI language to Finnish. It also starts the application straight away and waits for `formMain.tvMainTree`. So every test begins with a running process, and a test gets no chance to put data into the database first. For self-service I need runners who are registered before the desk opens, the way real pre-entries would be. The application probably reads persons and entries when it starts or opens a form. Inserting rows after launch might not be picked up, and even if it were, it would not match the real situation.

I will move the start-and-wait step out of SetUp into a separate helper that each test calls once it has set up its data. SetUp keeps only the options. The existing test that checks each card opens the dialog and gets listed must now call that helper first, behind ASSERT_NO_FATAL_FAILURE, so that a failed start stops the test. I prefer this to a second fixture class, because both tests share the reader, the printer and the helpers like `StartFinishDesk`, and a split would duplicate them.

The new test inserts three persons into `VRK_PERSON` with card numbers 300001 to 300003. It also inserts matching `VRK_RESULTS_CLASS` rows with status 'M', event 100, class course 401 and a registered time, all in one `p.Exec` script before launch. Then it starts the finish desk, clicks `formMain.btnTulos` and waits for `formResultBoard`. For each card it places the card on the simulated reader. It waits up to 15 s for `fcNimi` to show the runner's name, then gives `fcAika` 2 s to show "25:00". That value is probably what the `Card` helper's punches produce, so I should check it against the helper. If the name never appears, the failure message carries the dialog log, because an unexpected dialog is the most likely cause.

The receipt check needs care. The printer output is a stream, and receipts for consecutive cards must not bleed into each other. I wait for the reader to finish, then keep reading one byte at a time with a short timeout. I stop when the buffer ends with the five-newline paper feed, or when 5 s have passed. Only then do I check that the runner's name is in that receipt. This keeps each iteration's receipt separate and puts a bound on the wait if the feed never arrives. The failure message includes the card index and the raw bytes.

After the loop, the test checks that the window list does not show `formResultsClass2`, the dialog the manual path opens, and that the dialog log is empty. Together these pin down "without a click": the acceptance must not have gone through a modal that some other path closed. If the environment variable `SORVEX_DRIVER_SHOTS` is set, the test also saves a screenshot of the board, which helps when looking at layout by eye and costs nothing in normal runs.

Finally, the test quits and waits for the process, then counts rows with `RESULT_STATUS = 'V'` and expects exactly three. That ties the on-screen behaviour to what is stored. It also catches a path that shows the result but forgets to save it, or saves it under another status such as 'L'. The existing test's query, which accepts 'V' or 'L', stays as it is.